Revealing media in the file manager pops error panel 65 from inside the media manager when one of the media is offline. That ties the service to UI and to whatever thread it runs on. The manager should report the failure instead, so the caller can show the panel on the main thread after the work finishes.

Today MediaManager::revealInFinder takes the full paths from selectedURLs. If that list is empty or its last entry is empty, it calls ErrorPanel::show(65) and returns. Otherwise it asks MediaLauncher::installed() to reveal the last path. Showing the panel inside the manager means that if this work runs off the main thread, the panel comes up from the wrong thread. It also means the service can't be used without the UI. I'll make it return a ServiceOutcome instead: errorPanel(65) when the reveal can't happen, and nothing(true) after revealFile succeeds. I'll mark the function [[nodiscard]] so no caller can silently drop the error. The header comment changes to match, and ErrorPanel.h no longer needs to be included in the implementation.

Every caller now has to pass the result on. The window probably does this through Alerts::present on the main thread, but I still need to check the other call sites. The existing test should call Alerts::present on what revealInFinder returns. It should then check that, with both media online, only the last path is revealed. With some media offline it should check that panels_ holds exactly {65} and that nothing more was revealed.